Newer Creo part files have no first face in their geometry lists. Their faces come grouped by body, and the B-rep provider's behaviour on them is not pinned down. For such a part, every body should come out as its own solid, in body order, with all faces bound by surface id, from a single generator pass. A second gap is shape healing. When healing is on, the faces bound to surface ids should be faces of the solid actually delivered, and a repeated feed should still give the full solid. If either breaks, colours and face references end up on the wrong faces or are lost.

The provider tests cover failing faces, cancelled feeds and looping chains. They all use `ChainPart`, a single solid chain of face records, fed by `BoxGenerator`, which hands out the six faces of one 10 x 20 x 30 box. Nothing builds a part whose geometry lists lack a first face and carry `Bodies` instead. Nothing runs the provider with `SetShapeHealing(true)` either. So two paths the provider must handle have no coverage: walking bodies, and keeping the surface-to-face binding through healing.

Healing is the subtler case. It can rebuild the solid, so a face recorded in `Subshapes` before healing need not be a face of the shape that comes out. To test this I build the provider directly with healing parameters and feed it twice. Each feed must give one solid with six distinct faces. On the first feed, every entry in `aResult->Subshapes` must hold exactly one face, and that face must be contained in the delivered solid's face map. I check the binding only on the first feed because the shared result is filled then. The second feed only has to confirm that re-delivery still produces a whole healed solid. If the binding currently points at pre-healing faces, the provider probably needs to map it through the healing history, and that still needs a look.

For bodies, I need a part helper that builds one `CreoSchema_Body` per chain of six surfaces (ids 1 to 6, 7 to 12, ...) under an empty `Geomlists`. `BoxGenerator` also has to supply faces for ids 7 to 12. I give those ids the faces of a second, small box at x = 50, well away from the first. The two solids then stay disjoint, and any merging would show up as a face-count error rather than pass silently. I could have reused the first box's faces, but that would make the bodies indistinguishable and hide binding mistakes.

The bodies test has to pin down several things. There must be two solids and twelve faces. `Subshapes` must have twelve entries. `Passes` must equal 1, because the bodies are generated in one pass, not one pass per body. Order matters too: the first solid found by a `TopExp_Explorer` over the result must contain the face bound to surface id 1. That means body order is preserved.

Besides the helper and generator changes, the test file needs the `TopExp_Explorer` include. Whether the provider itself handles a missing first face and healed bindings correctly is what these tests will show. If they fail, I will have to change the provider's chain walk or its binding step accordingly.